Fetching the update manifest means asking for the document twice: once to learn its size and once to read it. That is two requests, and the two answers need not match. Neither request has an overall time limit, so a server that trickles bytes slowly enough to dodge the silence time-outs can stall the updater indefinitely. I want a single-request fetch that returns the whole body, honours a configurable overall deadline, and takes the document only from the address named, never from a redirect.

Right now HttpFetchToBuffer works in two steps. With no buffer it answers kFetchMoreData and reports the needed length, and the caller then asks again with a buffer of that size. FetchManifest does exactly this, so every manifest costs two requests, and the length from the first is trusted for the second. Only the silence time-outs bound a transfer, and a steady drip of bytes never trips them. I'll add a fetch that fills a std::string from one request. It reuses the existing UsableLength and ReadBody helpers, so a zero or unusable length still gives kFetchNotOpened and a short or failing read gives the same codes as before. A small session helper sets INTERNET_OPTION_REQUEST_DEADLINE only when the deadline is nonzero, so zero keeps today's behaviour. The request adds INTERNET_FLAG_NO_AUTO_REDIRECT to its open flags, so the body belongs to the URL itself.

Edge cases: null url or body and non-HTTP URLs return kFetchNotOpened before any session is opened. A failed session returns kFetchInternetError. Any failed read clears the body so no partial text leaks out. FetchManifest and the signature fetch move to the new call, with the deadline read from the machine settings. Tests should pin that the deadline ends a slow drip with a time-out well before the drip would finish, that a redirect yields nothing, and that the body is empty after failure.